Generated C++ fragments pass bytes from 0x80 through escape_literal unchanged. When MSVC on a Japanese system reads the source as code page 932, a double-byte character whose trail byte is 0x5C joins with the backslash that follows it, so the literal breaks. Escaped literals should contain only ASCII, so ANSI labels read back byte for byte under any code page.

Right now escape_literal turns every byte below 0x20 apart from line feed, carriage return and tab, and 0x7F itself, into a three-digit octal escape. Bytes from 0x80 up go out raw. The strict reader used by the round-trip check, read_literal, accepts those raw high bytes. So that check cannot catch the problem. A compiler that reads the file as code page 932 treats some high bytes as lead bytes. If the trail byte is 0x5C, it swallows our backslash and shifts every escape after it. The fix is to widen the octal branch to c >= 0x7F. Always emitting three digits still keeps a following digit from extending the escape. The header comment has to stop saying that high bytes stay as they are.

In the reader, I tighten the check to reject any byte >= 0x7F, and I update the top comment to match. That way the test enforces ASCII-only output instead of only checking byte equality. Tests should cover 0x80 and 0xFF, a lead byte followed by a backslash, and a high byte followed by a digit, and each should round-trip.